The "Map" tab under the active picture is an empty placeholder, and the Maps menu items are all disabled. Choosing a photo does not show where it was taken, photos cannot be placed on a map, and the Sieve dialog's "GPS Position" has no way to pick a place. The map should follow the active photo and let a user click a photo's marker to make that photo active. The Maps menu should switch between Topo, Street, Satellite and Open Street Maps, clear the map, and download the visible area for offline use. "Create Map Markers" should mark every selected photo that has a location.

The controller already ties the window's pieces together. It builds the active picture, its scroll box and the EXIF tree into cAppViewActiveImageOwner, and it routes every way of choosing a photo (a thumbnail, the directory preview, a grid row, a photo link) through ActiveChanged and the other handlers. The Map tab is still only a plain QWidget named "ECNativeMap1" with a "TextMapCoordinate" label beneath it. The Maps menu actions are created disabled. So a photo's location reaches the EXIF tree and nowhere else.

The map belongs in the same owner as the picture and the EXIF tree. It has to react to the same ActiveChanged notification, and a marker selection has to reach back into the collection, which the controller holds. I could put the map in the main window and wire it there, but then the window would duplicate the notification plumbing the controller exists for. So the window only swaps the placeholder for a cMapWidget, and the owner builds a cWorldMapMenu on that widget's map in a BuildMap step. BuildMap also creates the coordinate text control, a context menu, and a reference marker that stands for the active photo when no photo marker does. The window keeps only thin menu wiring, which calls controller methods: MapShowKind with kinds 4, 5, 3 and 2, MapMarkersForSelection, MapClearAll, MapLocalStorage and MapDownloading. The widget is the window's, so the owner holds a raw pointer to it. That needs stating in the header comment, because the rule so far has been that owners never own window objects. The position marker likewise belongs to the map.

The tile sources come from the configuration so the user can see and edit them. When the configuration has none, the owner writes the defaults back and saves them once. The location dialog opened from the Sieve dialog needs the same sources, so the owner exposes them through Sources(). A click on empty map becomes the device's position, just as "Set location" does. While a route is being recorded, each new position from the location device joins the route through PositionChanged.

Edge cases. If "ECNativeMap1" is not found, BuildMap returns early and leaves map_ empty. Map() dereferences it without a check, so every caller, including the menu handlers and ShowOnMap, has to tolerate or avoid that case; I need to check them. MarkerPhoto answers the placeholder image when a marker has no file or its photo is no longer in the collection, so OnMarkerSelected must not try to make the placeholder active. A photo without a coordinate should leave the map alone rather than move the reference marker to zero. The two map callbacks are static and get the owner or controller as context, so they have to be cleared before the owner goes, in keeping with the rule that the controller clears every hook it set. The menu text for local storage has to follow the download's real state, including when a download ends on its own.

Beyond this header, the window must create a cMapWidget instead of the placeholder, add the "Local Map Storage" item, and call the map wiring after the controller exists. It also needs a cSelectGpsMap dialog that follows the main map's kind.

Tests should pin down the following. Choosing a photo with a location selects its marker, or else moves the position marker there. Selecting a marker makes exactly that photo active, alone. "Create Map Markers" returns the number of selected photos that have a location. "Clear Map" removes them. Empty configuration sources are written back exactly once. A missing map widget does not crash the owner's construction.